Several test files each define their own private copy of a "spin the event loop until a condition holds or time runs out" helper, and the copies have drifted: different default time limits, different polling intervals, one with no limit parameter at all. Tests should share one helper so waiting behaves the same everywhere.

In this test-support header, `SpinUntil` is an inline function in `gmd::app::testing`. It takes a `std::function<bool()>` and a limit that defaults to 10s, and polls with `QTest::qWait(5)` until the predicate holds or `steady_clock` passes the deadline. Elsewhere, other copies use 30s with 20 ms waits, and one hard-codes 10s with no parameter. I want one definition in a shared support header under `gmd::test`. Each former user includes it and gets the name with `using gmd::test::SpinUntil;`. Because the using-declaration sits inside `gmd::app::testing`, code that includes this header and calls `SpinUntil` unqualified should still resolve without edits.

The shared version has to accept the call forms already in use: predicate only, and predicate plus an explicit `std::chrono::milliseconds` limit. Otherwise call sites break. I still need to check whether its default limit matches what each old copy gave. The 30s callers and the 10s callers can't both keep their old default, so any test that depends on its default should pass an explicit limit. The existing tests passing unchanged is the main check.